Any front-end operation freezes the analyzer's window while the DKV link waits for replies. This includes pressing Connect and changing a module's gain, low-pass or high-pass setting. Connect checks each of the eight modules in turn. If COM1 is absent, the cable is out or the unit is off, the operator gets no feedback until everything has timed out. The window should stay responsive throughout. It should show connection progress, name the modules that did not answer, and give one warning when the unit stops answering rather than one per command. Measurements must never mix old and new gains, scripted runs must still be repeatable, and exit must not hang on the link.

Today everything runs on the user-interface thread. Connect5128 closes any old link and calls Create5128, which opens COM1. It then calls InitCh5128, which calls DKV5120LibInit for addresses 1 to kAmplifiers and counts the replies. If a module is silent, the reply windows add up before the cable popup appears. The per-module sends are just as blocking: SendSettings here, plus the direct DKV5120LibSetGain, SetLPF and SetHPF calls in the panel code (StoreGain, SetKp, KoefTransfer, EndAutoRanging and others). Auto-ranging sends up to eight gains in a row, so a dead unit stalls the panel for a long time. The root cause is that a library call waits for the module, and the caller is the event loop.

Shorter timeouts would only shrink the freeze, and polling from a timer would still block inside the library call. So the calls move to a worker thread in a separate link unit. That worker is the only code that touches the library with the handle. This file becomes the panels' side of it. It queues work through a pending counter and sends each command as SendGain5128, SendLPF5128 or SendHPF5128 with address input + 1. It starts a front-panel timer at 0.05 s that drains reports, and it turns the timer off when nothing is pending. dev5128 is now set only when a connect's outcome is taken, not when the connect is started. The panel needs a link-status readout and a link timer wired to LinkTick, and the header comments need updating.

The reports drive the status line. A module starting shows "Модуль n из 8: инициализация…", and one finishing shows "Модуль n: ответил" or "нет ответа". Silent addresses are collected into a comma-separated string for the final summary. The cable popup appears when not all modules answered. A failed command updates the status line and shows a popup only the first time; a failureShown flag suppresses the rest until a later good reply reports that the link is restored. Commands are queued only while a link is open or being opened, so with no unit nothing piles up. A second Connect pressed while one is in flight is tracked with a connecting counter. That way the first outcome does not mark the link as unused while a later connect may still open it.

Reentrancy is a real trap. MessagePopup runs the event loop, and with it this timer, so draining needs a guard. Otherwise reports are taken twice, or out of order. Gains are the other hazard. A run restarted for new gains could collect frames before the modules apply them. So RestartRun, and the auto-ranging steps, ask for one more restart once the link settles. AutoAdaptation drops any step taken while work is still pending. The owed restart fires from the drain only if start is still 1.

The automation runner cannot depend on timer ticks. It needs a blocking wait that lets the worker finish and then takes the reports. It uses that wait before each action, before each scripted measurement tick and at the end, so scripts stay deterministic. At exit, Close5128 gives the worker at most kExitWaitMs (a second) to finish queued commands, then drops the rest and resets dev5128, the pending and connecting counters and the flags. It stops the timer only if the front panel still exists.

Tests should pin down the following:
- Commands reach each module in the order given, and none are queued before any Connect.
- When COM1 fails to open, the status says so, with no module list.
- A partial answer produces "Ответили k из 8 модулей; нет ответа: 4, 8"-style text and one cable popup.
- Repeated command failures produce a single popup.
- A run restarted during pending gain changes restarts again after they complete.
- A script's ticks see the link's outcome.